An ODBC target currently gets the generic date format parser, so converted date and time values don't come out in a form every server behind an ODBC driver reads the same way. ODBC should get a dialect-aware parser that normalizes values, keeps every fraction digit, and has its own rewrite formats.

Today NewDateFormatParser maps each dbType string to a dialect parser: Redshift, InterBase and the others get their own, and anything unmatched falls into the final else, which builds a plain TDateFormatParser. "ODBC" has no branch, so it takes that fallback. Its values pass through unnormalized. For example, an ISO value with a trailing Z stays "2019-05-06T07:08:09Z" instead of becoming "2019-05-06 07:08:09", and it has no rewrite formats. I add a TODBCDateFormatParser and an "ODBC" branch next to the InterBase one. The exact, case-sensitive string comparison stays, so "odbc" still gets the default. LocaleTranslator is still set afterwards for every parser.

The dialect-kind table and the kind tables in the tests that expect ODBC's parser type must change together with this. Tests should pin down several things: the returned type for "ODBC", a rewrite-format count of 91, and conversions. Those include time zones, Excel dates, nanosecond fractions, an empty format, and a value that doesn't match its format, which is left as it is.